Hand-edited settings files with letters beyond ASCII go wrong once an editor has saved them as UTF-8. Today only a UTF-8 byte-order mark is recognised, and it is only kept: the bytes after it are still read as the workstation's code page. So "Müller" comes back garbled, and a key we write lands in code-page bytes inside a UTF-8 file. UTF-8 files, with or without the mark, should read in the code page, the way UTF-16 files already do. Keys written back should stay in the file's own encoding, and untouched lines should be left byte for byte. Files really in the code page must keep reading as before.

Today the edited-text layer knows four forms: Plain, Utf8Mark, Utf16LE and Utf16BE. Utf8Mark only means that a mark sits at the front and is kept. The text after it is handled like any other 8-bit text, as the code page. Only UTF-16 gets real decoding, and a line's raw field is kept only for UTF-16. That raw field is what lets an unchanged line be written back exactly as it was read. A UTF-8 "ü" therefore reaches ReadString as two code-page characters. When WritePrivateProfileStringA adds "Zürich", it writes the single byte 0xFC into a file whose other letters are UTF-8, so the file ends up in two encodings at once.

The fix is to treat UTF-8 the way UTF-16 is treated. Decode it to the code page, keep each line's raw bytes, and encode changed lines back in UTF-8. I add a Form::Utf8 for UTF-8 without a mark, next to Utf8Mark. I also add IsUtf8Text to hold the rule. A mark settles it. Without a mark, the file is UTF-8 only if every byte beyond ASCII is part of a well-formed UTF-8 sequence. Honouring only the mark is not enough, because many editors save UTF-8 without one. Always assuming UTF-8 would break real code-page files. A code-page file with an accented letter almost never happens to form valid sequences, so the sequence test is a sound heuristic. I update the header comment to state this rule.

The edge cases follow from that rule. If a file without a mark holds one stray byte that fits no sequence, the whole file is code page, even if other runs look like UTF-8. After a mark I trust the mark: a stray byte there reads as the code page's own character, and the line's raw bytes keep it for write-back. An ASCII-only file stays Plain. For UTF-8 lines of pure ASCII, raw can stay empty. A character the code page lacks, such as Ω, reads as "?". Because raw still holds the original bytes, an untouched file must still encode back byte for byte. A value written from the code page has to map to Unicode correctly too: byte 0x92 should come out as U+2019 in a UTF-8 or UTF-16 file.

Other readers rely on the same layer: locale.ini, the spectrum lists and their replicate .cid files, and appended text exports. Each of them should get a test across every encoding, because UTF-8 decoding now changes what they see. To support those tests I add a shared test helper that lists the encodings and renders a Unicode string in each one, whole or as a piece. Its UTF-16 entries are skipped where a reader takes only 8-bit text.

Here the tests should pin two things. First, for every encoding the same file reads "Müller". Setting a new key appends it in the file's own form with the comment and other keys intact. Replacing a key changes just that line, and the text written is a curly quote. Second, a table of raw byte inputs pins which Form Decode chooses and what the second line reads as. It also checks that Encode of the untouched result gives back the exact input bytes.